The `msgbox` command only reports whether a message box is open at the exact moment it is asked. A box that appears a moment later gets missed, so callers have to poll on their own. There is also no way to dismiss the box. I want `msgbox` to wait, with a timeout that can be given in milliseconds, for a box to appear. I also want a command that presses OK on it.

Right now `run` handles `msgbox` with a single `FindWindowW` lookup for the dialog class `#32770`. If nothing is found it returns "ok -". Otherwise it returns the title as hex of the GBK-encoded text. Message boxes usually appear a little after the action that triggers them, so a single check is racy. I'll make `msgbox` take an optional timeout, read from `in` with a default of 10000 ms if none is given. It polls every 50 ms and returns the title as soon as a box appears, or "ok -" once the time runs out. Because the loop uses `<=`, a timeout of 0 still checks exactly once.

Dismissing the box gets its own command, `msgbox-ok`, so that asking for the title never changes any state. It posts `WM_COMMAND` with `IDOK` to the box, which avoids blocking on a modal loop. If no box is open it returns "err no box". A test should check three things: a box that shows up late is still caught, the timeout returns "-", and OK closes the box. Callers that relied on `msgbox` returning at once probably need a short timeout passed explicitly.